The custom background dialog has no tested way to clear every chosen picture at once, though the music dialog behaves the same way. A user should be able to remove all pictures in one step. That empties the list and takes the picture off the tank surface, and after closing, the saved count is zero, so the next start opens with an empty list.

The dialog's tests cover adding pictures and removing one of two, where the old key stays in the configuration but goes unread. Nothing covers emptying the whole list. Clearing entries one at a time could leave the rotation pointing at a texture that is gone, or leave a removed picture drawn on the surface. So "Remove All" has to do four things: clear the list model, reset the rotation so `currentTexture()` reads 0, redraw the surface without either picture, and, on close, write `ImageSum` as "0" under "Custom Images". Stale `Image` keys can stay, since the sum bounds what is read. I am following the music dialog, which does the same for `MusicSum` and is getting a matching test.

The test adds a red and a blue picture, ticks the own-image box, waits until a texture is current, and then checks that red shows on the surface. It then clicks `RemoveAllButton` and checks for zero rows, texture 0, a surface that is neither red nor blue, and the saved sum after Escape. Finally it reopens the dialog and expects an empty list.